Dragging on a list inside a pushed screen has a dead zone. A drag slanted somewhere between about 35 and 45 degrees above the horizontal, going right, does nothing: the screen does not follow the finger and the list does not scroll. It feels like the app ignored the touch. Every drag in that situation should move something. If it is mostly rightwards, the screen should follow for a swipe back. Otherwise the list should scroll. No angle should fall between the two.

Today `SwipeRecognizer::decide` waits until the finger has gone `kDecisionDistance` points. It then treats the drag as a swipe back only when `travel.x()` exceeds `kSidewaysRatio` (1.5) times the absolute vertical travel. Anything else goes to the widget under the finger, with the press replayed when it was held back. A vertical list probably takes a drag only when its vertical travel is at least its horizontal travel, so the two rules disagree. A rightward drag with vertical travel between two thirds of and equal to its horizontal travel is refused by the recognizer. It is then ignored by the list. At 35 degrees, for example, the horizontal travel is only about 1.43 times the vertical, so it misses the 1.5 bar.

The fix is to make the recognizer's test the exact complement of the list's. A drag is a swipe when `travel.x()` is greater than `abs(travel.y())`, and content otherwise. I could tune the ratio down, but any value other than 1 leaves either a gap or an overlap. Matching the list's rule exactly is the only choice that covers every angle. So `kSidewaysRatio` goes. I still need to check that nothing else refers to it. The header comment should also say "more rightwards than up or down" rather than "by a clear margin". The tie at exactly 45 degrees goes to the content. I should confirm that the list really accepts ties; that still needs a look in its drag code.

The test should drag upwards at several slants under a pushed screen, starting from a scrolled list, so no pull to refresh starts. At 20, 35, 40 and 42 degrees it should check that the screen followed. At 46, 55 and 80 degrees it should check that the screen stayed put and the list offset grew. In every case the stack depth should stay 2. I skip exactly 45 degrees, since rounding would make that case fragile.